A graded result on the server database keeps only its date, not the moment it was graded. We want each graded result to carry that moment, taken from the database's clock rather than the workstation's. Existing server databases must be brought forward by labdb without losing their results, and the student role must still reach no table afterwards.

Recording the moment means a new column on Results and a new server schema version, 7, so that labdb's upgrade adds it to older databases. The data-driven test in studentRoleReachesNoTable imitates older versions in a particular way. It starts from a current schema, then undoes the later steps: version 5, for example, drops Pictures. Once the column exists, every older row has to drop it too. Otherwise the upgrade would find the column already present, and the test would not exercise the upgrade step. So the version 5 row also drops fldGradedAt, and a new version 6 row drops only that column, standing for "no moment graded yet". The expected after-version in the comparison moves from 6 to 7.

There is one edge case. A result row is inserted before Upgrade runs, so the new column probably has to accept existing rows without a value. The test already checks that the workstation role ends up with no table access after upgrading. The other tests have to follow as well: the labdb path expecting 0 to 7, the "unknown version" test moving its probe to 8, and a grading test checking the stored moment against the current time.